The batch tests do not build on Windows. They include POSIX-only headers and call geteuid and chmod to make files unreadable. The suite needs to compile and run there, with only the permission-based refusal checks left out, while every other batch check keeps running on both platforms.

This test file includes sys/stat.h and unistd.h unconditionally. RefusalsBeforeTheFirstRun uses ::geteuid and ::chmod to make a condition file unreadable, then checks that prepareBatch refuses with the "无法读取文件：" message. The block also covers a second unreadable.zh case, which the comment ties to /proc. None of this exists on Windows, so the file cannot compile there. Those refusals also cannot be staged the same way on Windows.

I'll guard both includes with #ifndef _WIN32 and wrap the permission and /proc checks in the same guard, noting why. I'm not porting them to ACLs, because the refusal logic is shared code, and POSIX runs already cover it. The checks before and after the guarded block stay outside it, including the folder-in-place-of-a-file case. That keeps those on Windows too. Other test files get the same treatment.